The test sources and headers don't follow one consistent layout. Some lines run past the column limit, and include ordering, access-specifier indentation and trailing-comment alignment vary from file to file. The code should be brought into line with the project's formatter settings so an automatic format pass leaves every file unchanged. That keeps future diffs limited to real changes. Behaviour and test expectations must stay exactly as they are.

In the points test file, the WorkedExamples loop lists its Case initialisers in a column aligned after the for-colon. The comment explaining the S = 2000, t = 1500 example and the FirstThreeDigits-versus-Exact equality check run past what looks like a 100-column limit, though the loop's rows fit within it. A formatter wants these wrapped. The loop's braced list moves to its own continuation line, the comment continues onto a second comment line, and the second argument of the long EXPECT_EQ aligns under the first.

I am rewrapping rather than shortening names or rewriting tests, because the goal is a zero-diff run of the formatter, not a change in content. Splitting the comment before "2000." reads a little oddly. Still, rewording it would put meaning at stake, and the formatter's break is harmless. The cases themselves must stay byte-identical: every standard, time and expected points value keeps its order, including the zero-standard rows and the 44 versus 5 pair. A reformat that touched a number would slip by unnoticed.

The same pass reaches beyond this file. It covers the header declaring basePoints, the tally code calling multipliedPoints, the item-reader, data-command, day-count and cp932 tests, include ordering, the protected label indentation, and trailing-comment spacing. Nothing should change behaviour, so the check is that the suite builds and passes unchanged, and that running the formatter again produces no edits.